The printer dialogs' SNMP helper always uses a fixed port, so the tests cannot point it at the fake printer fleet's own port. The dialog SNMP object should accept a target port, and every dialog test should be able to run against whatever port the fleet listens on.

Today each test builds PrinterDialogSnmp from just the PrinterInfo and CmtyNamesTable datasets, so the port it sends to is decided inside that class. Probably it is the standard SNMP port or some default. The fixture's m_fleet already knows its own port(), but there is no way to hand it over. The fix I want is a third constructor argument for the port, rather than a setter called after construction. With a setter, a dialog such as TDiagnosticsForm could send its first request before the port is set, because opening a form already triggers a read.

This test only needs the new argument. The same has to happen in the diagnostics, memory, calibration and setup fixtures. Those fixtures also move to passing an SnmpAnswer value to the form handlers and to the answered signal. The SILENT01 test should still show that a silent address is named and that an unconfirmed write is reported, now through the fleet's port.